Atom charge calculation carries its own private memory-prefetching helpers and its own hand-written walk for collecting the atoms under a root. The hydrogen-bond monitor and the geometry monitor have the same needs: read many atoms together with their bonds and bonded neighbours, or gather a subtree's atoms. Today each solves this separately or not at all. I want one shared way to read atoms ahead and one shared way to gather descendants by class, used by all three. Charges must come out exactly as they do now, atoms must be collected in the same order the descendant iterator yields them, and large structures should read at least as fast.

In this file the anonymous namespace holds a small prefetch kit. `Prefetch` issues `__builtin_prefetch` over each 64-byte line of an object. `ObjectsAhead` is 16. `PrefetchAhead` asks for the atom 16 places ahead and for the bonds of the atom 8 places ahead. `ForEachAtom` is an iterative pre-order walk that skips the root and prefetches children before visiting them. The constructor that takes a root uses `ForEachAtom` to fill a `std::vector<Atom3d*>`. `Compute` first warms the first atoms, then calls `PrefetchAhead` once per atom, and the storing loop prefetches 16 ahead. None of this is specific to Gasteiger charges. The hydrogen-bond monitor's `SplitItems` now wants the same read-ahead over its items, and the geometry monitor walks descendants with `DescendentIterator`. Keeping a private copy here means three diverging versions of one idea.

So I am moving the read-ahead into a shared header. It provides a per-index `Ahead(i, n, at, reach)` that takes an accessor lambda, so it works on any container. It also provides a `Lines` primitive and a `Step` constant. Here I call `Ahead` with `Reach::Bonds`, because the solver loop reads each atom's bonds itself. The monitor uses the default reach, which probably goes on to the bonded atoms. The storing loop keeps its single-object prefetch through `Lines` at `i + 2 * Step`. I am not writing down what that distance works out to here; it is the helper's business.

Gathering the atoms becomes `root->GetDescendents(Atom3d::classType, atoms)`, which fills a `std::vector<TreeNode*>`. I could have exported `ForEachAtom` instead, but a class-filtered gather on the tree node serves the geometry monitor too, and it keeps the walk next to the tree's own storage. The price is the element type. `Compute` and `m_atoms` take `TreeNode*`. `Calculate` pushes the collection members without a cast, since it has already checked their class. Each read of an atom now casts it to `Atom3d` explicitly, both in the solver loop and in `SetCharge`. The header for `m_atoms` and the `Compute` declaration need the same type change, and I will check that other users of `m_atoms` cope with it.

I am also raising the solver's bond reservation from `2 * n` to `4 * n`. That makes room for four bonded neighbours per atom, and since unfilled capacity is never touched, over-reserving costs little compared with regrowing in the middle of the loop. The `MaxNeighbours` check and the `Clear()` on failure stay as they are.

There are edge cases to keep. A listener may delete atoms while charges are stored, so the storing loop still compares `Base::GetObjectA(m_atomOIDs[i])` against `m_atoms[i]` before writing. Prefetching a deleted atom's memory stays harmless because a prefetch reads nothing. `Ahead` must respect the bound `n` at both ends so it never indexes past the vector. A null root still returns early.

Testing has two parts. The gathering must match `DescendentIterator` exactly in order. I want a tree that is wide and deep, has children deleted so the child arrays contain holes, and includes bare non-Object nodes. It should be checked for both `Object::classType` and a marked subclass, plus a small case confirming that the walk goes through unmarked nodes while yielding only marked ones. The charge results for existing molecules must stay identical, because the order of atoms fixes the order of the charges.